The setting form's construction code has grown too long to read or maintain. BuildControls, ConnectReactions and AddRow each do several unrelated jobs. The same number formatting is also repeated in more than one place. I want these split into smaller pieces, with the form behaving exactly as it does now.

BuildControls builds the engine label, the row of setting boxes (EdSide, EdSetAngle, EdAngleStep and their labels), the adjustments panel and the command grid with BtFit, progress and LbStatus. It does all of that in one function and places everything in the grid at the end. I'll split out the setting row and the command grid as functions that take the parent box and return their layouts. BuildControls then only places them, with the same grid positions and column stretch as today. ConnectReactions ends with the check box, table, model and timer wiring, so that part becomes a separate function called from its tail. AddRow defines a local lambda that formats a figure by unit, and the usual-precision handler repeats the same ternary. A single free function taking the unit, value and length unit can replace both. The list-watching connections move into their own member that receives the three combo boxes directly, instead of fetching the unit combo back through Combo().

Signal order and row lookup through RowOf must stay the same. Tests should pin down a few things. The grid layout should not change. A length plus-minus should still show as ShopLengthText and a percent as FormatFaithful. Changing the event or unit list on a row should still reset that row's plus-minus to DefaultPlusMinus.